The data-set grid model can only show columns that map directly to fields of the current data set, and each one shows its values in a single way. When no active data set is attached, it shows no columns at all, so a view loses its column layout while its data set is being replaced. We need per-column display kinds: masked secrets, date plus time even at midnight, and icon columns drawn from the program's shared image list. We also need columns that no field backs, per-column text for enumerations, and control over which columns sort or are editable. Grids should keep their declared columns steady across data sets.

Today the model keeps FColumnFields, a list of field indexes. Rebuild clears it and returns early when there is no active data set, so columnCount drops to zero. FieldNameOfColumn asks the data set for the name behind an index, and ColumnOfField goes through FindField. A column is therefore only ever a field index. No name survives without a data set, and nothing can exist that is not a field. Display always goes through DisplayText(field, value), and editability in flags only checks FReadOnly, CanModify and FReadOnlyColumns.

The root problem is that a column's identity is its field index. I'll make each column a small record, TModelColumn, holding a name and a field index, with -1 for "no field". When there is no active data set, Rebuild fills FColumns from FColumnNames with index -1, so the header keeps its layout. With a data set, a name in FUnboundColumns is kept with -1. Other names resolve through FindField, using the field's own spelling of the name. Names that are neither are dropped, as before. Once the name lives in the column, FieldNameOfColumn, Columns and ColumnOfField read it straight from FColumns. ColumnOfField compares names without regard to case. The deFieldChange handler, which used indexOf on the index list, needs a helper ColumnOfFieldIndex.

For display, I prefer a small enum over yet more booleans. TColumnDisplay holds cdDefault, cdMasked, cdDateTime and cdImage, stored per lowercased name. A static DisplayText overload takes the kind. Masked gives one '*' per character and an empty string for null. DateTime prints the Chinese short date, a space and the short time, and an empty string for null. Image gives no text. Enumerations need their own wording, so there is an optional per-column TValueText function. In data it takes priority for DisplayRole, except on image columns.

Image columns answer DecorationRole. They use a TRowImageIndex function if one is registered, which works even for unbound columns because it gets the data set and row. Otherwise they fall back to the field's integer value, or nothing when there is no field. Icons come from an instance TImageProvider, or from a process-wide default kept in a function-local static, so the application can set it once at start-up. ImageOf returns an empty icon for negative indexes or when no provider is set.

Editing and sorting must respect the new kinds. flags now also requires fieldIndex >= 0 and a kind other than cdImage. That makes image and unbound columns non-editable, and IsColumnReadOnly reports the same. IsColumnSortable excludes columns marked unsortable, unbound ones and image ones. The grid will use it through its new CanSortBy and column definitions. SetColumnUnbound changes the column set, so it wraps Rebuild in beginResetModel and endResetModel. SetColumnDisplay emits dataChanged for that column when there are rows.

Tests should check several things. Declared columns survive SetDataSet(nullptr) with zero rows and stay in order. An unbound column keeps its position with a real data set, while an unknown name is still dropped. Masked and date-time text come out as expected, including null and midnight values. An image column returns an icon for DecorationRole, using either the row function or the field value, and uses the instance provider over the default. Image and unbound columns are neither editable nor sortable. A field change still refreshes the right column when columns are reordered or an unbound column sits in front.